Drawing the vehicles costs too much per frame. There are thousands of them, and most are moved every frame but never drawn. Even so, every move keeps a placement matrix up to date. Each vehicle that is drawn also has its full placement worked out twice: once to decide whether it reaches any pixel and once when it is batched. The frame should do only the work it needs, and what is drawn must not change: the same vehicles are skipped, boxed or drawn in full.

Today draw_vehicles calls reaches_no_pixel with a picture pointer. That function calls model->WorldMatrix() to test the bounds. Then S.Vehicles.Add(*model, small) calls WorldMatrix() a second time inside MovingBatch. On top of that, cls3dObject rebuilds TransMatrix on every Position and Move, even for vehicles that are never drawn. I will work the world matrix out once in draw_vehicles, test the bounds against it, and pass it to a new Add overload that takes the matrix. The old Add stays as a thin forwarder, so other callers keep working. Only draw_vehicles passes a picture pointer here, so the size output can come off reaches_no_pixel. Other callers, if any, still need a look. In the same spirit, I drop TransMatrix and build translation(ObjPos) only when the object is drawn or asked for its WorldMatrix. model_for can also compare meshes through DrawsFrom instead of copying a shared_ptr for every vehicle.

The edge cases must keep their current behaviour. A null model still goes straight to object.Render(). If MeshBounds fails, picture stays at infinity, so the vehicle is neither skipped nor drawn as a box. Tests should pin down three cases: a vehicle off the picture is skipped, one at or below kBoxPicturePixels is added as small, and one without bounds is drawn in full. They should also check that WorldMatrix still equals RotMatrix times the translation after Position and Move.